A point load on the top flange can't be given a width of bearing today, so the bearing check of a post or plate on the flange is impossible. The saved design file must accept an optional width for each further load, read and write it, and reject bad values.

The parser for a further load's keys in the design file is a fixed table, kLoadKeys, of ten rules. Each rule maps a key such as "type", "x", "from" or "to" to a setter on ExtraLoadForm, with an optional ValueKind. There is no rule for a width, so a "width" key written into the file would not be understood. The new bearing check under a post, which compares 10·P / (b·w) against R_см.90, needs that width w. The writer now emits "width" only when the form's Width is non-empty, so the reader must take it.

The simplest way is one more rule of the same shape: ValueKind::Number with a plain assignment to l.Width, and the array size goes up to 11. Placing it next to "x" keeps the point-load keys together. The range limits, above 0 and not above 1 m, belong to the form validation, not to the parser. An absent key leaves Width empty, so older files still load. A test should round-trip a point load with a width and one without, and confirm that a non-number width is refused.